Only the number reader can check and remove digit separators from a numeric literal ("1_000"), because that rule is private to it. Other code that has to accept or reject the same spellings needs to apply exactly the same rule. Separately, the or/and precedence chain in the expression parser should be simpler and clearer.

Today read_number_literal calls without_digit_separators with is_hex_digit itself in two places. One is for the digits after a 0x/0o/0b prefix, after one leading underscore has been dropped. The other is for plain decimal and float text. Both helpers sit in the anonymous namespace, so no other code can reach the rule. I will put a public wrapper next to the reader's declaration and have both call sites use it, so there is only one definition of the rule. Its comment states the cases it rejects: an underscore first, last, or not between two hexadecimal digits, as in "1__0", "1_" and "1._5". Accepting any hex digit is fine because all_digits checks the radix afterwards. Tests should check that "1_000" becomes "1000", that those three spellings are rejected, and that "0x_ff" still reads.

While in the header, I will also tidy the parser. parse_or is only a one-line forward to parse_keyword_chain. Inlining it at its callers removes a level of indirection: the conditional's first branch and its condition, and the comprehension iterable and conditions. I will rename parse_and to parse_and_level and add a comment that records where the "or" chain lives now. The precedence should stay the same, so "a or b and c" and the conditional expressions need to parse as they did before.